The agent header can prepare the database handle and chat configurations (prepare_agent). It cannot yet hand a caller a ready query graph. Callers with server connection details, callers with a plain database URL such as a local SQLite file, and a command-line tool that runs without the product service each have to assemble the graph themselves. I want one entry point for each of these cases. A deployment with missing environment settings should fail with a clear message that names what to set.

Today prepare_agent takes a database URL and fetches the chat configurations from the product service. If those configurations are incomplete it prints "Internal Server Error!" and returns nothing. Otherwise it returns AgentParts holding the custom SQL database and the two Azure configs. Nothing turns those parts into a querygraph::QueryGraph, so I will add create_agent over a URL and build the graph from moved-out parts. An empty optional becomes a null shared_ptr, so callers must check for null as well as catch. The server-details overloads only compose database_uri(engine, ...) and forward to the URL form. The port may be an int or a string, and the int overload converts it with std::to_string instead of duplicating the logic. velta_api_key and instructions are accepted but unused, and I will say so in the comment.

The command line needs a path that never calls the product service. For that I will add create_agent_from_settings, which reads azure_configs_from_settings. It collects every variable whose value is empty, covering the endpoint and deployment for both the 35 and 4 models, into one ValueError, so the user fixes everything at once. Only then does it open the database and print the ready message. The variable names keep the existing DEPLOPMENT spelling, because the code reads that spelling. Tests should cover three things. With one setting missing, the error lists only that variable, separated correctly. With several missing, all of them are joined with commas. The int and string port overloads should produce the same URI. The header also needs to include querygraph.h.